Printing a single grid sheet and printing the pages of a class set go through different code. The two outputs can differ in page setup, scaling or layout. Printing or previewing one sheet should give exactly the same result as printing that sheet as one page within a set, so the two stay consistent.

Today Grid::Render does all the work inline. It reads the data source's print settings and applies them with ApplyPageSettings. It opens a QPainter on the device and returns early if the painter is not active. It then paints a GridRenderer over the full device area using the settings' scaling, with the origin at the printable top-left. The class-set path probably has its own copy of this sequence. Any fix to margins, scaling or page setup then has to be made twice, and the two copies can drift apart.

Rather than keep two paths in step, I have Render call the shared multi-page routine with a list holding only this source. It passes the source's own settings and the printable minimum. The sheet_pages header has to exist and handle the inactive-painter case itself. For a one-element list it probably must not emit an extra page break. A test should check that one sheet still renders exactly one page and looks the same as before.